A barcode scanned by mistake into the amount-received box is taken as a huge cash payment, and the sale goes through with absurd change. The box should refuse any amount above the same ceiling that a unit price has, 99,999,999.99, and show a message saying so. Nothing should be posted.

Right now the payment code reads the tendered text through tendered(), afterCashButton() and changeSatang(). Pressing Enter in txtPay enables Finish, and clicking Finish goes on to post whatever number was typed. A scanned barcode such as 2600885100000 therefore becomes a payment. The line-edit dialog already caps prices at kMaxLinePrice. I want a single ceiling, kMaxAmount, in the payment header that both the line edit and the tender use. So kMaxLinePrice goes away and checkLineEdit compares against kMaxAmount. tenderTooBig is written next to changeSatang, and both the Enter handler and cmdReceive_Click check it, because a cash button can enable Finish again.

I compare in whole satang through plat::toSatang, so 99999999.994 still passes and 99999999.999 is refused. Far beyond the ceiling, a double no longer holds satang, and a text of twenty nines would overflow a 64-bit count. For those I refuse any non-finite value or any magnitude of 1e15 and up before converting. Text that is not an amount returns false, because it is refused elsewhere as a short payment. Tests should cover these boundaries, the barcode case, the message text in both languages, and that the ceiling itself posts.